The new-card limit is applied per exam session, not per day. Each session hands out up to the full daily allowance of new cards again, however many cards were already introduced earlier that day. The daily limit should count the cards first reviewed since the day began at 04:00. Then returning to the deck the same day does not keep introducing more new cards.

Today the progress record only gives DayNumber and NextDayStart. TDeckProgress::DueCards passes the raw newCards figure straight into the due table, so each call starts from a full allowance. To count what a day already introduced, the record header needs two things. One is DayStart, the 04:00 that opened the day holding a time. The other is FirstReviewedSince, which returns in key order the keys of cards in one direction whose first review came at or after that start. The deck side can then subtract those from the per-day limit.

I plan to avoid scanning the whole review history. Review ids are their times, so I read only the day's reviews. I join them to the card rows and keep a card when its count of reviews that day is at least its stored reps, which means the day holds its first review. Keys whose blob has the wrong size are skipped. Tests should cover a card first reviewed before 04:00 and reviewed again after it, which must not count. They should also cover a day boundary exactly at 04:00.